The editor's tests look up the user guides in the real documents folder, so a developer who has run `make install` has the installed PDFs seen, and possibly opened, by the test run. The "missing guide shows the warning" test then depends on the machine it runs on. The guide location should be one the environment can name, so the test runner can point it at its sandbox while normal use still finds the guides beside the preset library. Separately, nothing yet proves that "Set Default Size" makes the next instance open at the chosen size without piling up duplicate size entries.

Today the editor constructor builds the guide paths from productFolder().getChildFile ("User Guides"), and productFolder() just returns vela::productDocumentsFolder(). That is the user's real documents location, and nothing lets a test redirect it. MissingUserGuideShowsTheWarningDialog asserts that guide 0 does not exist and then picks English from the menu expecting the warning dialog. On a machine where the guides are installed the assertion fails, and if it didn't, the menu action would try to open a real PDF. The extra check that guide 1's path ends in "Vela Strix/User Guides/Vela Strix User Guide-DE.pdf" hard-wires the documents layout into the test as well.

The fix I want is for the guide folder to come from one function, vela::userGuideFolder(), that reads an environment variable named by vela::guideFolderVariable and falls back to the folder beside the preset library. The editor then calls that instead of its private productFolder(), which can go. I prefer an environment variable to a setter on the editor because the guide paths are computed in the constructor, and a test would have to inject the folder before the editor exists. A variable the test runner sets also covers every test, including ones that never think about guides. The test runner still needs a look to make sure it actually sets the variable to an absolute sandbox path.

The new test pins this down in two halves. First, with whatever the runner set, it asserts the value is an absolute path. Then, for each of the three languages, it checks that getUserGuide returns a file whose parent directory is exactly that folder and that is not a child of productDocumentsFolder(). Second, it sets the variable to a fresh temporary folder for the scope of one EditorRig and checks the exact file names: "Vela Strix User Guide-EN.pdf", the DE one and the ES one. That holds the naming that the removed suffix assertion used to cover, without tying it to the documents tree. The first rig sits in its own block so that it is destroyed before the variable changes. Whether TemporaryFolder and ScopedEnvironment already exist as test helpers, and whether ScopedEnvironment restores the previous value, needs checking.

Set Default Size already has a test that writes sizes into the preset folder's Default preset. What is missing is the user's whole path. The factory Default carries no window-size entries, the command writes them into a copy of it, and a new instance then opens at that size. I copy the factory Default from VELA_FACTORY_PRESET_DIR into a scoped preset folder and read the preset back with getXmlFromBinary. I collect every pEXTRATree child whose id is pWindowWidth or pWindowHeight and assert none exist at the start.

I run the cycle twice with different sizes, 1175 by 788 and then 1007 by 676. The second pass is the edge case that matters: the entries must be set again, not appended, so the joined string must contain exactly one width and one height entry. After each write a second EditorRig is constructed, since its processor starts from the default preset, and its editor's width and height must equal what was saved. Destroying the first rig before building the next keeps the two instances from sharing state.

A null XML yields an empty entry string, so a corrupt write fails the equality rather than crashing. Other changes ride along elsewhere, such as tooltips and label tests, but for this file the two behaviours above are what the tests have to lock in.